When a korvel-tool command line is wrong, the tool exits with status 2 and prints the whole usage text without saying what the mistake was. A user who typed `--width=256` or an unknown `--disable` id has to work out the problem alone. Each mistake should be named in one line, followed by the usage of just that command, or a pointer to `--help` when no command is known. `korvel-tool COMMAND --help` should describe only that command.

Some other gaps should close too:
- `-` should mean standard output wherever a command takes an OUTPUT.
- Every command that prints should report when it cannot write.
- CSV decoding should treat a tab in a comment as a blank.
- An over-long program name should stop only an old-style save, which also writes a `.RML` file.

The current test, UsageErrorsExitWithTwoAndHelpSucceeds, checks that a handful of bad command lines give kUsageError and that the error text contains "Usage:", and that `--help` succeeds and shows the convert synopsis. DataCommandsTest had a similar list of wrong options with the same loose check. That is all the tool promises now: a status and a dump of usage. A user is never told which argument was wrong. I want the error stream fully pinned down. It should read "korvel-tool: " plus the named mistake, then either "Usage: korvel-tool " plus that command's synopsis and "Run \"korvel-tool --help\" for more.", or, when there is no command or the command is unknown, "Run \"korvel-tool --help\" to see the commands." On such a mistake nothing may go to standard output, the input must keep its bytes, and the named OUTPUT must not be created.

I'll keep every case in one table in this file, so the data-command options sit beside the program ones. Each row holds the arguments, the mistake text and the synopsis. The wording has to cover several kinds of mistake:
- wrong file-name counts, including "at least 1" for lint and "2" for diff;
- unknown options, including near misses like `--wall` and `--ignore-comment`;
- an option the command does not take;
- a value given to a flag, as in `--new-rml-style=yes`;
- a missing `--to` or a missing value after it;
- out-of-range widths in both the `--width 0` and `--width=256` spellings, plus a trailing-junk `8x`;
- an unknown `--disable` id, whose message should list the valid check ids, so the user does not need to open help.

`convert --to old` with `-` as OUTPUT has to be a usage mistake, because the comment file needs a real path beside OUTPUT.

Help gets its own test. The full `--help` output must contain the synopsis lines of export, convert, lint, diff and export-data. `convert --help` must start with "Usage:\n  korvel-tool convert ..." and must not mention export at all.

The `-` convention should be checked for export-data, import-data and `convert --to new`. Each writes to standard output and leaves no file named "-" in the folder. I'll compare against FormatCArray, the bytes SaveDataFile writes, and ProgramFileBytes, so the expected output comes from the library and not from copied literals.

Write-error reporting currently covers decode, info and the two export forms. It should extend to `decode --csv`, lint, diff, `convert` to `-`, export-data to `-`, and `--help` itself. Before checking the full-device run, I'll first assert that a normal run of each command prints something; otherwise a command that prints nothing would pass without ever testing the write failure. The shell test writing to /dev/full also gains lint.

For convert, a 254-character program name leaves no room for a same-stem `.RML` name. A new-style save never writes that file, so it must succeed and round-trip the program. An old-style save must fail with kFileError, naming CommentFilePath(longest) and saying "The file name is too long." It must also leave the earlier new-style file intact, which shows the refusal happens before anything is written.

For decode, the text test already shows a comment tab turned into a blank. The CSV form should do the same: ",tab here\r\n" appears and no tab byte anywhere, so both tables hold the same comment text.

The output-equals-input refusal test leaves this file. The GUI side gains a broader export test with hard and symbolic links, and the tool side probably needs the same coverage elsewhere. I still need to check that the tool's refusal of OUTPUT paths that are the input stays tested somewhere.